Checking a plug-in's graph with orba-graph today means typing out every parameter id by hand in --params, in table order, and pointing at a JSON file. That is tedious and easy to get wrong, and it is impossible to check the graph a plug-in actually compiles without first copying it to a file. I want `check` to accept `--plugin NAME`. It should take the ids and defaults from one of the framework's plug-ins, named by folder or display name in any case. Without a graph file, it should check that plug-in's own graph.

Right now check_command insists on a graph file ("check needs a graph file"), reads it with an ifstream, and compiles it against whatever ids --params supplies. Missing values default to 0. Nothing ties the ids to a real plug-in's PARAMS table. A typo in the list, or a stale order, therefore gives a misleading result. The graph text that VarnelDelay and TidalTremolo compile lives in varnel::GRAPH_TEXT and tidal::GRAPH_TEXT, and the tool cannot reach it at all. I'll give each plug-in class a static graph_text() next to PARAMS. A small plug-in table then gives orba-graph both the parameter list and the built-in graph.

The option parser already handles value-taking flags in one branch, so --plugin joins --params and --rate there. A bare "--plugin" then fails with "needs a value" and status 1. Mixing --params with --plugin is ambiguous about whose ids win, so it is a usage error, and I need a has_params flag to detect it. The file becomes optional only when a plug-in is named. An unknown name should print "there is no plug-in called '...'. The plug-ins are: " followed by the list, such as "varnel-delay (Varnel Delay)", and exit 1. Matching by folder name or display name in any case lets "Varnel Delay" and "TIDAL-tremolo" both work. The parameter values come from each ParamInfo's default rather than 0. That makes the printed latency and tail match what the plug-in really reports.

The usage text needs a second check line and a paragraph on --plugin. The docs that mirror it probably need a look too.

The tests should show that running with only --plugin and --strict prints exactly what check would print for that plug-in's GRAPH_TEXT and PARAMS, with empty stderr. This should hold for both plug-ins and for several spellings of the name. A user file read against a plug-in's ids should compile, and should warn that an unread parameter like 'time' is never read. A misspelt id like 'decay' should be an error with status 1. An unknown plug-in should list the real ones. The usage cases should cover --plugin without a value and --params combined with --plugin.